The type stubs generated for the Actor, Causality and ExecutionAttribution classes tell users each field's name and type, but nothing about what it means. Hovering over actor_type or correlation_id in an editor shows no explanation. It is also unclear that a correlation id is generated when none is given, and what agent_path lists. We want a short, one-sentence description for each of these fields in the generated stubs, consistent with the descriptions other event and result classes are getting. Python users should be able to understand the fields without reading the C++ sources.

Each class in this file is declared through describe<...>. It takes a header with name, doc and repr, followed by pos and kw parameter descriptors, and each descriptor is bound to a struct member. The class header carries a docstring, such as "Who triggered the event." for Actor, but the individual parameters carry nothing beyond their name, arg type and default string. So whatever produces the stubs has no per-field text to emit. The other descriptor files I'm touching alongside this one use a chained stub_doc call on pos, kw or prop descriptors. I'll do the same here so the mechanism stays uniform and constexpr. Hand-maintaining a separate stub file would drift from the descriptors.

The wording should add something the type alone doesn't convey. For actor_type, I'll list the four kinds: human, agent, system and policy. These match the four Actor.human-style factories that the comment below kActor mentions. For correlation_id, I'll say that it ties one flow's events together and is generated when absent, which the GeneratedId<kCorrelationIdPrefix> arg type implies. causation_id and parent_id are Opt with a "None" default, so their docs should say "or None". For agent_path, I'll describe it as the chain from the root down to the executing agent. It is an OptList with a "None" default. I won't overstate how it is populated. The names, types, defaults and repr functions stay exactly as they are, so construction and repr behaviour shouldn't change.

The only risk is that stub_doc must be usable on both pos and kw descriptors in a constant expression. The other files already chain it on both, so that should hold. A test should regenerate the stubs and check two things. First, each of these five fields, plus id and agent_name, carries its sentence. Second, signatures and defaults are unchanged; for example, correlation_id still defaults to None. A runtime check that Actor, Causality and ExecutionAttribution still construct and repr as before would confirm that nothing else moved.